The self-test exercises every tool on the sample files except redacting a photo. A broken photo redaction would therefore go unnoticed, even though the video redaction modes are all covered. Photo redaction should run as its own check in the self-test, placed with the other image tools. It should produce "photo Redacted.jpg" on the first run and "photo Redacted 2.jpg" on the second. The test should also confirm that the result actually hides the line of writing on the sample photo and leaves the rest of the picture essentially unchanged. A file merely existing proves little for a privacy tool.

The self-test test keeps a names list of every check the self-test reports, and a runs table of the files each check writes on a first and a second run. The second run finds the first run's outputs and takes the next free names. Each reported line is matched against its name and result files by verifyPassed. After the runs, a few outputs get spot checks: the background image's size, the collage's size, and the page count of the split PDF. The image block holds crop, add bg, edit, annotate, collage, compress image and the two metadata checks. There is no check for redacting a photo, even though video has three redact variants.

I am adding "redact" right after "annotate" in names. In both runs I am adding the matching entries at the same position: "photo Redacted.jpg", then "photo Redacted 2.jpg". The clip redactions keep their numbering (1–3, then 4–6) because they write under the base name "clip", not "photo", so the collision numbering is unaffected. Inserting the entry reshapes the literal lists, so I am letting the formatter lay them out again. The names list becomes a packed grid and the runs entries go one per line. That is only layout.

A listed file only proves the tool wrote something. For redaction, what matters is that the writing on the photo was found and covered while the rest survived. Exact pixel equality is impossible because the copy is re-encoded as JPEG. So I am adding a small helper, difference. It averages the absolute difference of qGray over a rectangle, looping from top() to bottom() and left() to right() inclusive, which is exactly width × height pixels, the divisor. I compare two regions. The first is the band where the sample photo carries its line of writing, QRect(40, 408, 460, 40). The second is QRect(0, 60, 640, 260), well clear of that band. The writing band must differ by a mean of more than 25 grey levels. The rest must stay under 4, which leaves room for encoding noise but not for a blur or fill spread over the whole image. I am comparing the sizes first with QCOMPARE. A wrongly sized result then fails there instead of reading pixels out of range. The failure message prints both means so a threshold miss can be diagnosed. I still need to confirm that std::abs on int is available through the file's existing includes.

The tool side has to support this. The redacted copy should probably not carry the source's Exif, GPS, IPTC or resolution, because a redacted picture should not reveal where or with what it was taken. So editCopy gains a choice between carrying the properties or writing a fresh image at 72 dpi. The carried path stays the default, so the other image tools behave as before. When nothing is carried, editCopy must not dereference the empty carried pointer and instead writes through writeNewImage.

The self-test itself has to run the new "redact" check on photo.jpg and print it in this position. Otherwise every later line shifts and verifyPassed fails on them all. The missing-sample data rows probably need a look too, since a missing photo should now also fail the redact check.

The CLI test gets a row that renders the redactImage tool on the photo at 760×680. It checks that the middle of the stage shows the photo's green, with green above 130 and red and blue under 40. That confirms the picture is actually loaded into the tool's view, not just that the window renders.